When the grid scrolls or is resized while an in-place editor is open but untouched, the editor's content is still written back into the field. For example, a date picker opened on an empty field writes today's date. Moving rows under an unchanged editor should only close it and write nothing.

Right now TopLeftChanged, resizeEvent and the field show/hide menu item all call CommitOpenEditor. That commits whatever the editor control holds, unless the control is the date/time popup. A picker shows a default even over an empty field: a date or time edit shows today, and a combo shows some entry. So scrolling or resizing commits a value the dispatcher never chose. I don't want to drop the commit altogether, because text the user typed must still be kept when rows move. The fix is to record what the control showed at open in ShowInplaceEditor. I'll compare by text for line edits and spin boxes, and by text plus index for combos, since the index can differ when the text is the same. At those three call sites I'll commit only when the shown value differs from that record. Otherwise I'll just close the editor, still leaving the popup to close by itself.

The test should use a two-row grid with the top row set to 1. For each of the date, time, text and picklist styles, it opens an editor on an empty value and then changes the scroll bar value or the size. It should check that editing has ended, that the field is still empty, and that nothing was accepted.